CLOB, NCLOB and BLOB columns are treated as never decoded today. Recovered rows lose that data even when it sits inline in the row, and nothing says which LOBs are out of row. Inline LOB data should be shown and exported, and out-of-row LOBs should be marked and counted per row.

Types 112 and 113 are being taken out of the never-decoded set. AppendColumnValue will read the LOB locator. It writes inline data as text (CLOB/NCLOB) or as hex (BLOB). A LOB kept in the LOB segment gets the fixed marker kLobOutOfRowText, and a malformed locator gets a bad-value marker. In RowAssembler::addValue the text is already checked with IsBadValueText to count undecodable values. I will add a second counter, lobsOutOfRow_, reset in begin() like undecodable_, so a row can report how many LOBs were not recoverable from the row itself. I compare against the shared constant in value_markers.h instead of re-decoding the locator here, which keeps the assembler independent of locator parsing.

The two counts have to stay exclusive. The bad-value check runs first, and only an exact match to the marker counts as out of row. In dump mode LOBs are walked as null, so the counter probably stays zero there. That still needs a look, because dump mode does not fill row_ the same way. Tests should cover:
- inline CLOB text
- BLOB hex
- an out-of-row LOB raising lobsOutOfRow() to 1
- a malformed locator counting only as undecodable
- the counter resetting for each row